Searching item descriptions by keyword misses what the reader actually sees. In the archive's find, the description and full-text columns are searched as stored, with markup and character references still in them. A phrase like „tak” w "sejmie" is not found when the feed wrote the quotes as &#8222; and &#8221;, and searches for "8222" or "<b>" hit rows they should not. The find in the current item list has the same problem, since it only strips tags. Both finds should match descriptions as they are shown: tags ignored, references decoded, letter case ignored.

Right now `ArchiveQuery::openMatching` builds a `kv_contains(column, ?1)` condition for every column. For the description it also ORs in `kv_contains(sContent, ?1)` when the store has full text. It binds the keyword after passing it through `archiveText(..., ToStored)`. That works for title and author, which are plain text. The description and the content, though, hold HTML with tags and entity references. So a substring test over the stored bytes matches tag names and numeric references and misses the characters those references stand for. The list find in the item commands controller has a similar gap. Its `plainText` helper strips tags with a regular expression and never decodes references.

There is already `HtmlText::VisibleTextContains`, which drops tags, skips hidden content, decodes references and folds blanks before a case-insensitive search. I want both finds to use that one definition of "what the reader sees" rather than grow a second one. For the archive, I can't do that in C++ after fetching rows, because the filtering happens in SQL. So I register a second scalar function, `kv_visible_contains`, next to `kv_contains`, with the same flags. It returns 0 when either argument is NULL. Otherwise it reads both values as UTF-8 and turns the stored description back with `archiveText(..., ToShown)`, then calls `VisibleTextContains`. Since the comparison is now against the shown text, the keyword is bound as typed for the description column. Title and author keep the old `kv_contains` path and the stored-form keyword, so their behaviour stays as it is. Column names still come from the fixed `Names` table.

In the list controller, I swap `plainText` for `VisibleTextContains` on the description node and drop the QRegularExpression include. Title and author keep their direct case-insensitive contains. An exception while reading the item node still counts as no match.

Cost matters. `VisibleTextContains` normally builds `VisibleText`, which simplifies the whole string, and in the archive this runs for every row. A keyword with no spaces after simplification is found in the same places whether or not blanks are folded. So in HtmlText I split out an unfolded variant and skip the `simplified()` pass in that case. `VisibleText` itself keeps returning the simplified form. An empty keyword still matches everything.

Edge cases: NULL content columns, which the NULL check covers, and keywords that contain quotes or markup characters. The tests should pin these down. In the archive test, a row whose description uses numeric references and a `<b>` tag must be found by „TAK” w "sejmie", which checks decoding, tag removal and case folding across a phrase with blanks. That same row must not be found by "8222" or "<b>". In the list-find test, a description holding escaped references must be found by „tak” […]. The existing "b" case should still show that markup is not text.